The server-log tests carry a newcomer-flood test that is heavy for what it proves. It opens a real listening server, connects and drops a client 80 times, and uses a fake clock and redirected log output. The rate-limiting behaviour it checks is probably pinned down elsewhere. I want the test suite smaller and quicker, with no unused includes left behind.

Today AFloodOfNewcomersIsCountedAndAClientAfterItPrints does a lot of work. It resets the log, points output at an ostringstream, and swaps in a clock it controls. It then starts a TcpServer and connects and disconnects a client 80 times. It advances the clock by LogLimits().window_ms and calls log_write_due_counts. After that it checks that the "New client (" and "Client (" lines are partly printed and partly counted, summing to twice the flood. A last come-and-go must then add exactly two printed lines. That is real sockets and a global log state, all to exercise the same limiter that the standard-output flood test just above already drives. The part it adds, counting per window and printing again afterward, probably belongs to the limiter's own tests. I still need to check that one of them keeps both the "counted at the window's end" and the "prints again after the window" assertions before I drop this one.

The change is to delete the whole test rather than shrink it. A smaller flood would still need the server, the clock hook and the output reset, so most of the cost would stay. The ostringstream was probably its only user of <sstream>, so that include goes too. I need to confirm nothing else in the file streams into a string. The stdout flood test and the BotArguments tests that follow stay as they are.